An oversized settings file should be reported only once. Today the same file is reported twice when the program reaches it through the folder it was started from and the report plug-in reaches it through its own folder with links resolved. The two readers should agree that it is one file, and it should be told once.

Oversized keeps the set state.told, under state.lock, of files it has already reported. It keys that set on the path string exactly as the caller passes it. The program passes the path of the folder it was started in. The report plug-in passes a path through its own folder with the links resolved. These two strings differ, so contains misses and the report callback runs a second time for the same file. The fix I want is to normalise the key with QFileInfo::canonicalFilePath on every path into the set: the insert, the lookup, and the removal in the not-oversized branch. If the removal keeps using the raw name, a file that shrinks and grows again would never be reported again. I normalise only the key. The report callback probably still receives the path as given, which is what users expect to see.

canonicalFilePath returns an empty string when the file does not exist. That should not matter here because an oversized file must exist. It is still worth a comment. The test should reach the same file through a symlinked folder and expect exactly one report.